Today the domain allowlist only judges a single navigation URL for a browser command. A batch can carry a second navigation, such as `tab new` to an outside host, and it slips past. The same goes for the login page that `auth save --url` stores. Every URL a browser command's words navigate to should be judged, both at the first check and when a confirmed command is prepared again. Batch sub-commands that import state should also be judged.

Right now `check_browser_command` calls `navigation_url_of(words)` and hands the gate a lambda that returns that one optional URL. For a `batch`, that means only the first navigating line, if any, is checked against the domain policy. The `--url` of `auth save` is never looked at. `prepare_confirmed_command` makes the same single-URL check when it replays recorded words. So the fix belongs in the gate: for requests with `subcommands` set, it judges every URL that `navigation_urls_of` returns over the words, splitting batches and adding `auth save` login pages. Other commands keep their named `navigation_url` callback. With that in place, this file just drops the lambda and the navigation_url include.

Doing it in the gate rather than here keeps confirmation replay and first check on the same helper. A test should cover each case under an allowlist of only example.com: a batch whose second line opens an outside host, and both `--url x` and `--url=x` on `auth save`.